When printing the tax summary fails because the dates are invalid, focus always jumps to the end-date box whenever the start date parses. That is wrong when both dates are valid but the start comes after the end. Focus should go to the start date in that case, and to the end date only when the end date itself is invalid.

When gPrintTaxSummary returns InvalidInput, cmdPrintTax_Click picks which combo gets focus. Today it checks only whether termDateFromText(p.startText) is valid. If it is, it blames the end date. That works for a bad end date. But InvalidInput probably also covers a valid start that falls after a valid end, and in that case the user lands on cboTaxEndDate even though the start is the date to fix. The rule I want is to send focus to cboTaxEndDate only when the start parses and the end does not. In every other case focus goes to cboTaxStartDate: an unparsable start, both dates unparsable, or a start after the end.

I keep this decision inside the handler by parsing both texts again, rather than widening the outcome enum to say which field failed. That keeps gPrintTaxSummary's interface as it is. I add a short comment giving the rule. I still need to confirm that gPrintTaxSummary really reports start-after-end as InvalidInput. A test should cover each case: a bad start, a bad end, both bad, and a start after the end. Only the bad-end case should focus the end date.